Many stations in the online catalog give their address as a .pls playlist rather than a direct audio stream. When such a station is added from the search results in the add-station sheet and then started from the radio list, it should actually go on air, and it should not today be taken for granted that it does. The wanted outcome is that these stations play like any other. The station should still keep the address exactly as the catalog gave it, so the saved list matches what the user added.

The existing end-to-end tests here drive the real engine through the window views and check what playerctl reports, but none of them covers the path a person takes from a catalog search to playback. That path matters because the catalog's url_resolved field often names a playlist file, not the stream itself. A .pls body is a small text file listing File1 and similar entries, and a player that handles it as audio will probably fail to reach the "on_air" status. I want to confirm how the engine handles that on the real stream player, and a test is the way to find out.

I prefer a full user-level test over a unit test of a playlist parser, because the behaviour I care about spans the sheet, the catalog client, the stored station and the engine. I build it on HttpTestServer. It serves an endless mp3 tone at /live, a .pls at /listen.pls whose File1 points at /live, and a catalog JSON answer for the byname query "loop", with the same limit, hidebroken and order parameters the catalog asks for. The RadioBrowser client points at that server. The test fills the sheet's query field, presses Return, waits for exactly one result row, and clicks that row's add button. It then switches the engine to PlayerMode::Radio and double-clicks the last row in the radio panel's list, as a person would.

The test has to pin down several things. The added station is named "Loop FM" and its url is the .pls address. The radio status reaches "on_air" within a generous timeout. The current station ID is that station's id, and the engine reports it is playing. Most importantly, the stored url is still the .pls address after playback. Resolving the playlist should not rewrite the station to its inner stream address, since that address can change and the user added the playlist. Timeouts stay long because real decoding and the network round trips can be slow.

This needs new includes for the sheet, the radio panel, QLineEdit and QPushButton. It also relies on accessors I still need to check: queryField, resultRows, addButton, radioPanel and list. If the engine does not yet resolve playlists before handing the address to the stream player, that work lives in other files and still needs a look.